The tests and widgets look up string-table entries by raw numbers such as 148, 156, 50, 49, 122 and 119. When a test reads `LoadStr(122)`, nobody can tell which text it expects. If an entry is renumbered, every scattered literal has to be found by hand. The browser widget also keeps its own private list of string IDs, so two parts of the code can disagree about what an entry means. I want every string reference across widgets and tests to use one shared set of named IDs, so that each check says which text it expects.

Today the browse-page test compares button and header text against `StrTable::LoadStr` called with bare integers. It checks the local and cloud source buttons with a trailing space, the browse-local button, column 0 of the header, the file-dialog title, and the third action of the account menu. The browser widget, meanwhile, defines its own anonymous-namespace constants. These include `kStrBrowseAnother` for 50, `kStrLogout` for 119, `kStrLocalBackup` for 148 and `kStrCumuloStorage` for 156. So the widget and its test refer to the same entries by different means, and nothing ties them together.

I plan to move the string IDs into one shared set of named constants that both widgets and tests include. I will then replace the literals with names: `kStrLocalBackup`, `kStrCumuloStorage`, `kStrBrowseAnotherTask`, `kStrName`, `kStrBrowseLocalTitle` and `kStrLogout`. The browser widget's private block of string constants goes away, and its browse buttons use `kStrBrowseAnotherTask` instead of the old `kStrBrowseAnother`. I give that entry a more specific name because the old one was vague. I could just add comments next to the numbers in each test, but that leaves duplication and lets the numbers drift out of sync. A single shared header is where the widget code already points.

Other callers need the same treatment. These include the welcome tests, the copy-check error, the file-filter selectors, the progress sheet's cancel button and "copying file" prefix, the dialog titles and links, and the sign-in duration and detail lines. Whatever header holds the names must be visible to all of these files. I also have to check that the browser widget no longer relies on the removed `kStrCopyTo` anywhere, or that a shared constant replaces it. Style-sheet constants such as `kStyleNavigationButton` stay local to the widget.

The test assertions themselves should not change in meaning. Each name must resolve to the same integer the literal used, so 148, 156, 50, 49, 122 and 119 must map exactly. The trailing space on the source-button labels stays. The behaviour is unchanged, so the existing test suite passing unchanged in outcome is the check that the mapping is correct.